When standard output is a terminal, the console check view handles the device log poorly. With whole log lines enabled, a line the device has only half sent stays hidden until its end arrives, so a live run seems to stall. Without that setting, an unfinished log line shares its terminal row with whatever comes next: the progress bar, a message or a failure report. The wanted result is that on a terminal the log shows as soon as it arrives, while the bar, messages and reports each start on their own line, with no stray blank lines. Redirected output should behave as it does now.

At present `setLogText` appends what is new in the log to `unwritten_`, joins line ends, and then writes up to the last newline when `settings_.wholeLogLines` is set, or everything otherwise. It never asks where `out_` goes. So on a terminal the whole-lines mode holds back the text the user is waiting to see. In the other mode the cursor is left mid-line on `out_`, and the next bar drawn on `err_`, or the next message or report, lands on that same row. `finish` then writes whatever is still in `unwritten_` plus a newline.

I want to decide once, in the constructor, whether `out_` is a terminal. I do that with `fileno` and `isatty`, treating a negative descriptor as not a terminal, and keep the result. On a terminal I write everything at once, ignoring `wholeLogLines`, because the user watches the text live. I hold back one character: a trailing carriage return. It may be the first half of a CR LF whose LF comes in the next piece, and `joinLineEnds` can only see both halves if the CR waits. When stdout is redirected, the old rules stay, since line-sized writes matter more in a file than promptness does. I move this choice into its own helper that returns the length to write, so `setLogText` stays readable.

Once a write has gone to the terminal, I count the log line as open. Before a progress bar is drawn, or before a message or report, I end the open line with a newline on `out_`. I also remember that I ended it early. If the next log piece then begins with a newline, that newline is really the end of the line I already closed, so I drop it rather than print a blank line. Messages and reports now need both the open log line ended and the bar ended. I put that pair in one small helper and end the log line first. I considered having `endProgressBar` also end the log line, but `setLogText` calls it before writing log text, and there ending the log line would be wrong.

In `finish`, a terminal has already had all its log text, so the final write of `unwritten_` is skipped there. What is left is ending the open line and clearing the early-ended state. A carriage return still held in `unwritten_` on a terminal is dropped at that point. I accept that for a line that is finishing anyway. The redirected path keeps its old final write, which happens only when `showLog` is set and some log has been shown.

The header also needs the new members and declarations, and they must come after `settings_` in member order so the constructor's initialiser list stays in order.

Tests likely write to temporary files or pipes, so they should pin down that the redirected behaviour is byte for byte as before, in both line modes. The terminal path needs a pseudo-terminal or some other way in. Whether the tests have one still needs a look. If they can reach it, they should check several things: a partial line shows at once; a trailing CR waits and still joins with a following LF; a bar or message after a partial line starts on a fresh line; a log piece that begins with a newline after such an early break adds no blank line; and `finish` ends an open line exactly once.